Copying from the viewer behaves differently depending on the path. The keyboard/controller copy ignores ClipCopyFormats, and the clipboard copy builds its own rich text instead of using the viewer's rich-text writer. Copying should honour ClipCopyFormats everywhere, produce rich text exactly as the viewer writes it, and leave rich text out when the viewer cannot write it.

Today there are two copy paths. `TClipboardContents::ofSelection` builds rich text with a `TRichTextWriter` from an export environment, so it never uses the writer installed for sfRTF. `TSyntaxMemoInput::copyToClipboard` calls `writeSelection(out, wfRichText)` and catches `ESyntaxMemo` to learn that no writer exists, and it ignores `clipCopyFormats()`. I want one path: `copyToClipboard` delegates to `ViewerClipboard::copy`, and `ofSelection` writes rich text through `writeSelection`, dropping the environment parameter.

To skip rich text cleanly, I prefer asking the viewer over using an exception for control flow. So I add a const query on the viewer: sfRTF and sfHTML report whether their writer is set, and plain formats always report true. `ViewerClipboard::environment()` may now be unused, which still needs a look. Tests should pin down three cases. Without `installExportWriters`, the copy has no rich text. With the writers installed, rich text is present. With `{ smTEXT }`, the copy has text only.